The CAS fuzz target checks only that an encoded file reads back as one file with the same contents. It does not check that a file taken off the tape as DECB or DragonDOS comes back byte for byte. It also traps when EncodeCas refuses a file for a kind given that the file does not fit, which the encoder now does on purpose. The fuzzer should accept those refusals and should check the round trip through unwrapping.

Today, when EncodeCas returns no cassette, the fuzzer accepts only MachineOverIoPage or MachineWraps as the last problem and traps on anything else. The encoder now refuses a file when the caller gives type 2 and the file is no machine-language file (NotMachineFile), or gives tokenised BASIC and the file does not start as tokenised BASIC (NotTokenisedBasic). Those refusals are correct, but only when a kind was given. So I accept them only when `given` is set. A refusal with no kind given still traps. To compare against Problems.back() without reading from an empty vector, I first map an empty list to CasProblem::Count, which never matches.

The stronger property the encoder now promises is that what goes on tape comes off byte for byte. Unwrapping adds back the segments of machine language and the header of tokenised BASIC, so a file of the wrong kind would come back longer. The check only makes sense when enc.Contents equals the input. Otherwise the encoder reframed the file on purpose, for example a machine file laid out as one block, and the output is not expected to match the input. When they match, I call UnwrapCasTape for both CasTarget::Decb and CasTarget::DragonDos and require exactly one file whose Data equals the input. The header comment needs a matching update.